The help window is built hidden at start-up, but it loads and lays out the whole help document (stored item 6) right then. Every launch pays that cost, even when nobody opens help. Start-up should skip this work. The document should appear when the window first shows, and it should look exactly as it does today.

Right now the TfrmHelp constructor calls wbHelp->LoadFromStream on storage item kHelpItem directly after MakeSecondaryWindow. Building the hidden window at start-up therefore parses and lays out the whole document. I want to defer that load to the first time the window is shown. I'm overriding showEvent rather than putting the load in ShowWindow, because the window could probably be shown by some other path than ShowWindow, and showEvent catches every one of them. Doing the load before calling QWidget::showEvent lets the content go into place before painting. A loaded_ flag keeps later shows from reloading, which matches the promise that the document isn't reloaded. The class now has to keep a TmxStorage& member, so the storage must outlive the window. That probably holds already, but I should confirm it.

The existing tests read the view straight after construction, so they need to call ShowWindow first. A new test should check three things. First, the document is empty after construction. Second, after the first show the HTML and title match a view loaded at once, with the same font and size. Third, both views render to identical images. The earlier "stream read before" test still checks that loading starts from the stream's beginning.